Opening a text file for reading appears to pull the whole file into memory before the first line can be returned, which is wasteful for large files and delays the first ReadLine. The stream should instead read the file a piece at a time. Callers must see no difference: every line, including lines with mixed CR, LF and CRLF endings, very long lines, and ReadAll after partial reads, must come back exactly as they would from the whole text.

TextInputStream probably loads the entire file into one buffer today and splits lines from that, so line-ending handling never meets a boundary. Once the file is filled into a buffer of fixed size, roughly 256 KiB judging by how I want to test it, the boundaries become the hard part. A CR at the very end of one piece may be followed by an LF at the start of the next, and that pair must count as one break, not as an empty line. A line may start in one piece and end in the next, and a single line can be longer than the whole buffer, so the buffer has to grow or carry leftover text forward instead of cutting the line. ReadLineView is the hardest, because the view it returns must stay valid until the next read, even if a refill moves the data. EndOfFile has to mean that no unread bytes are left in the buffer and none remain in the file, not just that the current piece is used up.

The test builds text of more than three pieces, with line lengths that vary and with CRLF, LF and CR ending lines in turn. It places a CRLF so that it straddles the first piece's end, and it adds a 600 KiB line. It checks that reading with ReadLineView gives the expected lines. A second stream then reads one line and calls ReadAll, to pin down that ReadAll returns the remaining text untouched, starting after the LF half of a CRLF split across the pieces.